Key and range state in the processor's key model can be read and written directly from outside, as plain atomic fields. Nothing then guarantees that the views hear about a change. The views learn of changes only by polling a version number, and tests check that number too. I want all changes to go through the model's own setters and the shared state controller. Readers should get a consistent snapshot of the state. Views should be told once per real change. The processor tests need to express the same expectations this way, so the atomics and version counter can stop being public.

Today the processor-core tests reach straight into the key model. They assign `midiNoteRangeMode` and `targetMidi` as fields and read `targetMidi.load()`. To check that the views were told, they capture `keyStateVersion.load()` before an action and expect it to be one higher afterwards. `StepAtTheTopStaysButStillBumpsTheVersion` also calls `stepTargetKey(1)` on the model itself. All of this ties the tests to the model being a bag of public atomics with a polled counter, which is the shape I am moving away from.

The cause is simple: any writer can store into those atomics without going through the code that keeps derived state and notification in step. The version counter is only a workaround so views can poll for missed changes. With the state now owned through the controller, the tests have three jobs. They set values through the model's setters (`setMidiNoteRangeMode`, `setTargetMidi`). They read through the `state()` snapshot (`state().key.targetMidi`, `state().knobMap...`). They observe notifications by listening on `proc.getController()` rather than by diffing a number.

I could keep a read-only version getter and leave the assertions as they are. But that preserves the polling contract, which is exactly what should go. A small test-support listener that counts how often the controller announces a change states the intent better: "the views hear of the new target once". It also lets other tests inspect which aspects changed, as the audio-key-change tests do with the key aspect. So each test that checks notifications constructs a `StateChangeCounter` on the controller. It is deliberately constructed after the setup calls, so that notifications from setting mode and starting target are not counted.

For seeding a starting target I use `setTargetMidi(value, false, false)`. I still need to confirm what the two flags mean. They are probably about recording or propagation side effects, and I want them off for setup. Stepping moves from the model to `getController().stepKey(1)`, since stepping is now a controller action. The host-driven path is different: `pressKeyStep`, the key-step parameters and `handleUpdateNowIfNeeded` stay as they are.

Edge cases to keep pinned down. At the top (target 108) a step up leaves the target at 108 but must still notify exactly once, hence the renamed test. In `MidiNoteRangeRules` every mode/target/note case must produce exactly one notification, even when the target does not move. A bypassed block must leave the target unchanged. Last note-on with velocity must still win, with zero-velocity note-ons and note-offs ignored. The key-step tests must still show that steps apply only on the message thread and that nothing allocates on the audio thread. The polling loop there now reads the snapshot instead of the atomic.

Beyond this file, the same migration runs through the audio-key-change and motion-rec host tests. They move to the counter and to `state()` reads. There, "nothing yet on the message thread" becomes a count of zero, and "an unchanged note is no new key state" becomes a count that stays at one. The state round-trip test edits view settings through a helper instead of assigning fields. I need the new counter header in test support and its include here. I should also check any remaining callers of `keyStateVersion` or `stepTargetKey` before those disappear.